Saving a pair of related values to the data settings file, such as the last payment-slip PDF name and its date, takes one file write per key. That is slow, and a failure between the writes leaves the file half updated. I want several keys of one section written together, all or none. A caller should also be able to skip syncing when the state will soon be written again.

Today the ini utility class offers only single-key saves. SaveToData and SaveToDataDatumZeit each go through profile::WriteString, which loads the document, sets one value and replaces the whole file atomically. Writing two keys therefore means two full rewrites, two syncs, and a window where only the first key has landed. The profile layer is getting WriteStrings, which takes a TKeyValues list and an fs::TSync argument, so I can add SaveToDataWerte on top of it. I still need a way to build the date text without writing it, which is why I'm adding a static DatumZeitText that uses the same cDatumZeitFormat.

I keep the per-key rule that SaveToIni probably follows. I read each key first and pass on only the values that changed, so an empty value for a missing key creates neither the key nor the file. If nothing changed, the call returns true without touching the file. If the data file name is empty, it returns false. Exceptions are logged and reported as false. Sync defaults to Durable.

The test should cover three things. An empty value alone creates no file. A plain two-key write produces exact bytes in order with CRLF line ends. A later write that empties one key and keeps the other leaves both values as expected.